A run today needs its whole input held in memory as a LineText up front, and it builds its whole result there too. Large files cost a full buffer on each side, and a stream of unknown length cannot be processed at all. Runs should read lines one at a time from their input and write them straight to their output. Each line's own break ("\n" or "\r\n") should be kept, and stopping and progress reporting should keep working.

The shared line loop, forEachLine, takes a const LineText. It sizes its ProgressReporter from input.lineCount(), walks the lines with LineWalk, and hands each line to the handler as a plain string_view. Once the handler returns LastLine, a second loop copies the rest of the lines unchanged. When the caller passes piecesBreakLines, the loop calls builder.recountLines() at the end. That design assumes the input length is known and that the result is a buffer that can be rescanned after the fact, and neither holds for a stream. I plan to have the loop take a LineSource and pull SourceLine values through next(). Each SourceLine carries its text and its lineBreak, so the handler can end the line with the same break the input had. For progress, knownLineCount() gives the total, and when it is empty I fall back to 0, which means a stream reports 0% once. The copying after LastLine moves inside the break, using the same source.

I am dropping piecesBreakLines from the loop because a recount after the fact makes no sense for a sink. The insert and replace runs will instead call countBreaksInText() on their output before the loop starts. Those runs also have to flush their output and return just the count. Tests should check that "\r\n" and a missing final break both come through unchanged, including on lines after a LastLine. They should also check that a stop request still returns false, and that a source with no known count still runs.